Keyboard use of the main window has three problems. Holding F4 down starts a new send for each auto-repeat of the key, so a single long press can send the MIDI Out contents several times. The "MIDI Out" menu and the "Options" menu both use O as their mnemonic, so Alt+O cannot reliably open either one. The File menu has none of the usual shortcuts for Open, Save MIDI Out As and Exit. A held F4 should send only once, every top-level menu should have its own letter, and those three File items should have their standard shortcuts.

Right now the window installs a window-wide QShortcut on F4 whose activated handler calls BSendClick when sender_ is not Sending. That guard does not stop a held key from sending again. With fast pacing, and especially with kNoPacing, a send can finish between two repeats. The next repeat then finds nothing in flight and starts another send. The cause is that the shortcut responds to auto-repeat events. The clean fix is to call setAutoRepeat(false) on that QShortcut, so only the first press activates it. I could instead filter isAutoRepeat in a key handler or debounce by time. Both add state, and both duplicate a setting QShortcut already has, so I'm not taking either route.

In BuildMenus, the top-level menus are "&File", "MIDI &Out", "MIDI &In" and "&Options", which puts O on two of them. MIDI Out is the one people reach for, so it keeps Alt+O and Options becomes "O&ptions". I need to make sure the P doesn't clash with any other top-level letter. The File items are currently added in one chained call each, with setStatusTip applied to the returned action. I'll keep each QAction in a variable so I can set a shortcut on it as well as its status tip. Open gets QKeySequence::Open and Save MIDI Out As gets QKeySequence::Save, which on the usual platforms map to Ctrl+O and Ctrl+S. Exit gets an explicit Ctrl+Q, because QKeySequence::Quit is not defined on every platform. Save MIDI In As stays without a shortcut, since there is no obvious standard key for it.

The existing menu test checks the exact menu titles, so its expected list has to change to the new Options title. I also want it to check that no two top-level menus share a mnemonic letter, compared case-insensitively, so a clash can't come back unnoticed. It should also list the File actions that have a shortcut and expect exactly Open=Ctrl+O, Save MIDI Out As=Ctrl+S and Exit=Ctrl+Q, in that order. That implicitly checks that Save MIDI In As still has none. Building this needs std::set in the test file.

For the F4 fix, a new test uses loopback with kNoPacing and a short message in SXOutput, with focus in that box. It sends one F4 press, five auto-repeat presses, and a release, then processes events. It counts the lines in LogOut that start with "Sent " and expects exactly one. On failure it prints the whole log to make diagnosis easy. kNoPacing is the important condition, because it is the case where each repeat would otherwise find the sender idle.